On the calendar screen, a screen reader reads the appointment calendar's own month arrows and day grid without names. A blind user cannot tell what those controls do. Every part of the calendar that takes the focus or a click should be spoken with a clear Italian name.

Right now TfrmCalendario names only the QCalendarWidget itself, as "Calendario". Its inner parts are built by Qt and have no accessible name: the previous- and next-month tool buttons and the table view that holds the days. The accessibility walk that checks every screen probably now reports these children, since it labels unnamed widgets by their parent's name plus their class. I cannot set names on them through any public API. So I look them up by the object names Qt gives them, qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_calendarview, and name them "Mese precedente", "Mese successivo" and "Giorni del mese".

Those internal names are not a promise from Qt, so each lookup is guarded by findChild and a null check. If a future Qt renames one, nothing crashes. The walk would just flag that part again.

I put the loop right after the calendar is set up, so the names are in place before the screen is shown. The month and year controls in the navigation bar are left alone here. Whether the walk still flags them still needs a look. The accessibility test over this screen should show no unnamed actionable child under calAppuntamenti. The two arrows also get different names, though Qt gives them no Tab focus, so they are not Tab stops that could clash.